The build, decompose and review tools each keep their own copy of the data-error exception and of the small file helpers: reading an input file, splitting tab-separated tables, writing output in one atomic step. The copies have already drifted. The build tool's error takes only a message, while the decompose tool's also takes a path and line number. Code that catches errors has to know which tool's type it is handling. I want one shared error type and one shared set of file helpers that every tool uses. Error messages should read exactly as they do today.

The seed-point code reports bad input by throwing an unqualified `DataError` that it gets from a local "data_error.h". Since the review tool refers to `build::DataError`, this is probably the build tool's own class, declared in the `zilvaro::build` namespace. Every failure here throws it with one formatted message. Examples are a root that needs more than `MaxSeeds` seed points, a picture count outside one or two, a root that covers no pixel, and a root with no point on its own pixels in every picture. The decompose tool has a separate `DataError` that takes a path, a line number and a message, and it carries its own input-file helper. Two types with one name in two namespaces means a catch written for one silently misses the other. Fixes to file handling also have to be made twice.

The common directory already holds shared pieces under `tools`, for example `tools::DecompositionLine`. So the natural home is "common/data_error.h", with the class in the `tools` namespace and both constructors: the plain message one used here, and the path-plus-line one that the decompose table checks use. In this file the work is mechanical. I change the include and name `tools::DataError` at each throw. I could add a `using tools::DataError;` near the top, as I plan for the data builder and table checks. This file throws from only a handful of places, though, so spelling out the namespace keeps it clear which error type leaves this code. The longer name pushes several throws past the line limit, so the formatter re-wraps them. The message strings and their `.arg` chains must stay exactly as they are, including the `%5%` percent sign and the `'f', 1` coverage formatting.

Around this file, the other users move too. The character data builder and the decomposition parser switch include and qualifier. The review tool drops its local `saveFile` built on `QSaveFile` in favour of the shared atomic writer, and its `intOption` throws the shared type. The table loader reads through `tools::readInputFile` rather than opening a `QFile` itself. Because the whole content is split on newlines, a trailing newline leaves an empty last element, and I have to drop it. Otherwise the line count grows by one and a spurious empty line reaches the parser. The component-exception parser moves to the shared TSV line splitter and takes its line numbers from that splitter, not from a hand-kept counter. I still need to check every catch site, probably in each tool's main, so that it catches the shared type. The old per-tool headers should go once nothing includes them, and the build files have to link the common sources.

The risky edges are in error reporting, not in the normal path. A catch that still names `build::DataError` would stop compiling once that class is gone. That is the outcome I want, and it is better than a catch that quietly misses. Line numbers reported by the table checks have to stay one-based and count comment and blank lines, as the old `i + 1` did. I need to confirm that the shared splitter numbers lines that way.

Tests should pin down that each seed-point failure still raises the shared error with its message text unchanged. The two-picture limit is a cheap case to exercise. For the table readers, tests should cover a file with and without a final newline, and check that a malformed row reports the same line number as before.